When the Ethernet filter access-list form opens and the device refuses to return the address list, the form should not offer to add an address, and Apply should not claim "The list is full". It should write only the parts it did read and report "The list was not read; nothing was added."

When the filter mode was refused at opening and the user then picks a mode, Apply should write it. The earlier read failure should then leave the status bar.

This matters because a failed read must not be mistaken for a full list, and must not block a value the user has set.

Today the form probably treats a list it never managed to read as if it were complete. The add path most likely runs its capacity check against that list, so the user can get "The list is full" or an add aimed at a row of unknown contents. I want the form to remember whether the list was read. If it was not, Ed_MacAdd stays disabled, and Apply writes only the mode, which was read, then reports "The list was not read; nothing was added." "The list is full" should come only from a list that was actually read and has no free row.

The mode case is the mirror. If the mode read failed and the user picks an entry in CB_FilterCtrl, that is a deliberate value. Apply should send it along with the new address, and a successful write followed by a reread should replace the opening "(SNMP) " error with "Get OK!".

This matches the rule the other settings forms (log, LAN, rogue AP, WLAN partition) are adopting: a group that was not read is not written unless the user changes it. It still needs a check whether this form can share their helper.

My test loops over both cases. Each one makes the device refuse one object at opening and checks that the panel begins with "(SNMP) ". It then checks whether the add box is enabled, picks a mode where the case calls for it, and types an address before clicking Apply. It asserts that no message box appears, pins the exact set OIDs, and checks the final status text. Between cases it resets the form and clears the list row the previous case wrote.